A name record stores each of the five grids twice: as a named field (heaven, person, earth, outer, total) and in the grids array, kept in step by a setter. Keep one copy only, so the two can never disagree and readers need no second path.

Right now CNameRecord carries heaven, person, earth, outer and total next to grids[kGridCount]. SetGrid writes both, and on an out-of-range index it calls ShowMessage with an error and returns. Evaluate goes through SetGrid. The test helper WithGrids builds records by calling SetGrid for each index, and the worked-example test checks that the named fields match the expected grids. I am dropping the named fields and SetGrid. Evaluate will write grids[kHeaven] and the rest directly, and the header will note that grids is in GridIndex order. Once nothing calls ShowMessage, the message_sink include can go.

In the test, WithGrids becomes a std::copy into r.grids. That copy assumes the vector holds no more than kGridCount entries, so the test inputs must keep to that. The field-by-field assertion becomes a second comparison of All(r.grids). Everything else that used the named fields also needs a look and has to move to grids[index].